The benchmark that sets parallel processing of triangle-list groups against a sequential loop reports only one summed ratio per case. The runs already alternate which side goes first. So half of the parallel runs follow a parallel run, while the worker threads are still looking for work. The other half follow a sequential run, by when the workers have probably gone to sleep. The single ratio blends these two situations, so nobody can tell how much of the parallel cost is spent waking the workers. I'd like each case to also report, without a goal, a typical ratio for each of these two situations.

Today `Run` alternates `parallelFirst` on every iteration. Within an iteration it times the parallel call to `ForEachTriangleListGroupParallel` and the `Sequential` loop, in that order or the reverse. It adds each duration into `parallelSeconds` or `sequentialSeconds`. The reported ratio is the sum of one divided by the sum of the other. It is stored in `g_results` for the last run of each case, and `main` prints it with its goal, if the case has one, and decides the exit code from it. The per-iteration times are thrown away, so the two situations the alternation creates cannot be told apart afterwards.

The cause is plain once I look at the ordering across iterations. The sequence runs parallel, sequential, then sequential, parallel, then parallel, sequential, and so on. When an iteration starts with the parallel run, the previous iteration ended with a parallel run, so the pool was just busy. When it starts with the sequential run, the parallel run comes after a whole sequential pass, and by then the workers are probably parked. So `parallelFirst` already tells me which half a pair belongs to, and I do not need to track anything more.

I will keep both times of each iteration, parallel in slot 0 and sequential in slot 1. If the sequential time is positive, I push the pair's ratio into either `afterParallel` or `afterSequential`, chosen by `parallelFirst`. The zero check avoids a division that would put an infinity or a NaN into the median. I take the median of each vector rather than summing, as the main ratio does. Single pairs are noisy, and one descheduled run should not swing the figure. A small `Median` helper with `nth_element` on a copy is enough. It returns 0 for an empty vector, which can only happen if a run had too few iterations. For an even count it takes the upper middle element, which is fine for a number with no goal. I considered reordering the runs or inserting an idle sleep to force the workers down. That would change what the goal ratio measures, though, and the existing alternation already gives both states for free.

`Result` gains two fields, `awake` and `asleep`, filled from the two medians when `g_results` is written. That means the aggregate initializer there has to list them after `goal`. `main` prints one extra line per case under the existing ratio line, marked as having no goal. That line does not touch `met`, so the exit status still depends only on the summed ratio against its goal. The first file comment should explain the ordering and what the two medians mean, so a reader does not take the new figures for goals. `<algorithm>` is needed for `nth_element`.

An edge case to keep in mind is that the library calls the case several times while it settles the iteration count. The vectors are local to `Run`, so each call starts fresh, and only the last, longest run lands in `g_results`, as before. With a single iteration, only `afterParallel` gets a value, because the first iteration flips `parallelFirst` to true. The asleep median then reads 0, which the printout shows honestly rather than hiding.

To check the change, I would confirm that both medians are printed and are nonzero for both the one-group and the hundred-group cases. I would also confirm that the goal verdict and the exit code are unchanged. I would expect the after-sequential median to sit at or above the after-parallel one. The gap between them is the wake-up cost the task asks about, so it should be visible mostly in the hundred small groups, where each group's start counts most.